The Windows backend's single System object is a large interface, so every caller depends on all of it. Split it into narrow interfaces so each piece of code takes only the services it uses. Cover the registry, the shell, fonts, other processes and dialogs as well. This makes callers easier to fake and test.

Today the Win32 system file implements one big System interface. It has a file-local Narrow helper in its Strings section that turns wide strings into UTF-8. It also has a header comment naming the sections for the process, input and power, foreign windows, and the session. I'm splitting System into Process, Power, ForeignWindows, Registry, Fonts, Clipboard, MessageBoxes and CodePage. Win32System stays one object that inherits all of them, so the platform can hand out each interface from it. I prefer that to separate backend classes because they share state such as the application window handle.

Narrow is about to be needed by more Win32 files, so I'm moving it next to Wide in the shared helpers header. That way nobody copies it. The local copy must go, or it would clash with the header's one, since its unnamed namespace sits inside the same namespace. The file's comment should list the new sections: settings and the shell, other processes, fonts, and other programs' dialogs. A test should check that Narrow round-trips non-ASCII text through Wide, and that each interface reference resolves to the same object.